The tool descriptions we hand to MCP hosts are longer than they need to be. Every tool that has parameters carries a "Parameters:" heading, even though each parameter's sentence already opens with its name. Several shared phrases are also wordier than necessary: the recipient text, "page number", and "a status message" in the send and download return lines. Every host puts the whole tool list in front of the model, so each extra word is paid for on every request. The texts should keep the same information in fewer words, and the tests that check the wording should follow.

Right now `tool_description` writes a tool's one-paragraph description from the table. It starts with `description`. For a tool with parameters it then adds " Parameters:" and, for each parameter in table order, " <name>: <text>", plus " (default <value>)" when the default is not null. It ends with `returns`. The table test relies on that heading. It finds "Parameters:", checks that it sits right after the description plus a space, checks that no second one appears, and walks the parameters forward from there.

The heading adds nothing. Each sentence already opens with the parameter's name, and that is the name the input schema uses, so a model can tell these are parameters without it. The function's own comment says the layout was made one paragraph to save tokens over the whole tool list, and the heading is more of the same kind of overhead. I'm dropping it from `tool_description` and adding a line to that comment saying the name is heading enough. The header comment on `tool_description` and the comment on `Param::description` both mention "Parameters:", so they need rewording. The schema test that spells out "Does a thing. Parameters: name: ..." changes to "Does a thing. name: ...".

The table test needs a new anchor. For a tool with parameters, I can look for " <first param name>: " and require it at exactly `t.description.size()`. That places the parameter list right after the purpose, with nothing in between. The walk then starts from that offset and checks each " name: description" in order, as before. For a tool with no parameters, checking only that the heading is missing would now prove nothing. Instead I'll pin down the whole text: the description alone when `returns` is empty, otherwise the description, one space, then `returns`. That is stricter than before and catches stray text. The duplicate-heading check goes away, because there is no heading left to duplicate. The other checks stay: the text opens with the description, ends with `returns`, and no parameter has an empty description.

While I'm tightening wording, I'll trim the shared phrases. In `recipient_param`, "no + or other symbols" becomes "digits only", which says the same in fewer words, and "a group" becomes "group". `SEND_RESULT_HELP` and the download_media `returns` drop "status", because the output member is already called "message". The "page number, from 0" texts become "page, from 0", so I'll check every tool that has a page parameter. I'll also shorten the send and download titles by dropping "WhatsApp", since the server context already says it. The description test's `required` map then needs each of these strings updated: the recipient sentence, the page texts in list_messages, list_chats and get_contact_chats, and the four return lines.

One edge case: the new anchor for the first parameter could match text inside the description itself. It would need " name: " to appear in the purpose sentence, which is unlikely. Even then, `find` would return an earlier position and the assertion would fail loudly rather than pass wrongly.

The output-schema changes in the send file, including dropping `required` for single-member outputs, come along in the same change. I'll make sure the strict-schema test matches what the schema builder emits. The tests to rely on are three: the exact-text check for tools with no parameters, the first-parameter position check, and the full expected string in the schema test. Together they pin down that no heading and no extra text are left.